Large baseline JPEGs decoded on several threads cost far more than they should. The bands appear to each pass over the picture's coded data, so the stream is read and Huffman-decoded more than once, and a file is read several times over.

The coded data should be decoded once however many threads help, and the picture should still match djpeg's exactly. Warnings should match a one-thread read in count and code, including for damaged restart intervals and stray bytes before the end. Progress should still be reported while the picture decodes.

The current test loads large pictures in bands and checks them against djpeg. The comment on its damaged fixture says the bad restart marker sits "deep in the picture, where a band's decoder passes over it first". That suggests each band's decoder walks the coded stream up to its own rows. So the entropy decoding, the one part that must run in order, is probably repeated once per band, and the stream is read several times over. With more cores the waste grows instead of shrinking.

The decoder should keep a single entropy decoder running through the scan once and hand whole rows of blocks to helper threads. The helpers do the inverse DCT, upsampling and colour conversion. The other direction the code suggests is splitting bands at restart markers. That only works for files that have markers, and intervals often don't begin at the start of a row of blocks. The "-restart 7B" fixture covers exactly that case, with intervals that start a new row only every seventh row. Decoding once is the general answer. It also keeps reading the file a sequential affair.

Handing out rows of blocks brings in layouts the old fixtures didn't stress. Grey sampled 2x2 has one component in rows of two blocks, with the last row half full. 4:4:0 halves chroma vertically only, so upsampling needs the rows above and below, and those may belong to a neighbouring helper's rows. Damage must behave as in the library. Two new fixtures cover this. One fills a whole restart interval two-thirds of the way down with 0x55 so it decodes as no Huffman code. The other inserts 100 stray bytes before the EOI marker, which is more than the entropy decoder reads ahead for the last MCUs. The picture stays whole there, and only a warning comes where the decoder looks for the end.

Warnings are now raised on a different path than in a plain read. So for every fixture I also load the file with the shared pool limited to one thread and require JpegWarningTotal and JpegWarningCode to equal the banded read's. I must restore MaxThreads before asserting, so a failure doesn't leave the pool narrowed for later tests. The `damaged` flag now covers all three corrupted fixtures, while clean ones must still warn nothing.

A new test pins down the "once" directly. It uses a memory stream subclass that tallies every byte handed out through both Read and ReadAt, with an atomic counter because reads at offsets may come from other threads. It requires the total to stay under 5/4 of the file size. It runs at 2 threads and at the pool's maximum, since few cores give the entropy decoder one helper and more give it two. It skips when the pool has fewer than two threads or cjpeg/djpeg are missing. It also checks the picture against djpeg's output and that no warning was raised. Progress is a quieter edge: pixel rows are now written on other threads, so reports should follow rows of blocks as they are decoded. I expect fewer than h/8 reports, which also proves that progress isn't reported once per pixel row.

Elsewhere, the pool should count the cores the process may actually run on, from its affinity mask, rather than hardware_concurrency. Otherwise a taskset or container would get helpers that only take turns. The multi-threaded path probably needs the library's internal header to replace its entropy decoder. A progressive picture's coefficient arrays can come from zeroed system memory, and a progressive format entry belongs in the round-trip benchmarks, whose child runs should now report CPU time.